When a navigation handler in the main window fails on a database error, such as a missing table, the user should see a message box with the application caption and the error text. The window should then keep working, so later clicks still behave normally once the database is back in order.

A handler behind a nav bar item such as dxNavBar1Item1 queries the baseshu table. If that query fails, the failure has to reach the user through Prompt with the usual caption, 青禾家庭图书管理系统, and must not leave the window in a broken state. I need to check how the click path handles an error raised by a handler today. It probably needs one catch at the dispatch point that shows the message through Prompt, rather than separate try blocks in every slot. That single place covers every nav item without duplicated handling.

The test adds a book, opens Window, and clears earlier prompts with Prompt::takeShown. It then renames baseshu away and clicks the item. It checks that the last shown prompt has the application caption and that its text names baseshu, so the real error is passed through and not replaced by a generic message. After renaming the table back, a second click must list 甲 in captions(). That shows the window recovered and kept no stale state. The login form also gains a centred heading using Titles::application(), separate from this path.